The class-registration code in this test file, and in several other sources, does not follow the project's automatic formatter output. Long builder chains run past the line limit, or are wrapped in ways the formatter would rewrite. Reformatting by hand every time is noisy. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Right now the Animal and Sealed classInfo builders in this test file are formatted by hand. Three spots differ from what the formatter produces. The "rename:" method has a multi-line lambda attached directly to the call. The "variadic" method takes a trailing argument, 2, after its lambda. The Sealed registration also sits on one line that is longer than the column limit. Running the formatter rewraps all of these. It puts the "rename:" arguments on their own continuation lines, breaks the "variadic" call right after its open parenthesis because of the trailing argument, and splits the Sealed initializer after the equals sign.

The change is pure whitespace, so nothing semantic shifts. The method selectors, lambdas, the argument count of 2 and the build order all stay the same. I am not hand-tuning any line. I take exactly what the formatter emits, because anything else would be undone by the next format run. The other registration files get the same treatment. The existing object tests need no changes, and a format check over the tree should report no differences.